The driver keeps the parsed command line (the input file list, the input count, and the option texts it makes while parsing) in file-level globals. They should instead live in the per-run state, so that each run carries its own parsed data and no hidden shared state is left behind.

Right now the function that prints requested information, print_requested_info, reads the globals input_count and made_option_texts. These come in through the run_state_switches header. When -print-prog-name=ld is given together with a linker suffix, the function joins the name into a new string. It pushes that string onto made_option_texts so it is kept until the reset. In the verbose path it returns 0 only when there are no inputs. The option handler, the link step, input classification and the outfile spec functions all use the same globals. So moving them onto run_state has to be done everywhere at once, or the builds will disagree.

I want a parsed member on run_state, declared in a run_state_parsed header. Threading run through each caller is better than keeping the globals behind accessors: run is already passed everywhere, and this matches how installation, command_line and compilation are held. Here that means switching the include, pushing the linker name onto run.parsed.made_option_texts, and testing run.parsed.input_count. Helpers such as append_input_file, append_switch and split_at_commas now take parsed_state. A test should pin down two things. With -v, the return is 0 with no inputs and 1 with some. With a linker suffix, -print-prog-name=ld prints the suffixed name.